Only the diagram window repeats the main window's Configuration, Window and Info menus. The logger and function windows have no such menus, so a user working in one of them cannot open the connection, auto-read or language settings, tile or cascade the windows, or open the about window without switching to the main window. Every child window should offer these same menus, and they should act exactly as the main window's do: cascading from any child arranges all children.

Right now the diagram window builds the Configuration, Window and Info entries itself in baueMenues, binding each to a Befehl through its own befehl(aktion(...), B::..., true) helper. The logger and function windows do not build these menus. Copying the block into two more windows would give three copies of the same object names, text numbers and commands to keep in step. Instead I want one shared builder in the window building blocks, next to BaueDiagrammMenue, that creates the menus with the same object names and text numbers and sets the Info action directly on the menu bar. That module probably should not depend on DiagrammHost, so the builder reports the chosen entry by its object name through a callback. It also records the user's activity in verbindung().LetzteAktivitaet. I still need to check whether the diagram window's befehl helper did more than that, and what its final true argument meant.

A static lookup, DiagrammHost::HauptfensterBefehl, maps a name to a Befehl and returns nothing for an unknown name. The diagram window calls host_.befehl with the result. The logger and function windows emit a signal that MDI connects to a new MDI::HauptfensterBefehl, which uses the same table, so both paths share one mapping. The checked state set for the cursor and legend entries later in baueMenues stays the same. A test should open one window of each kind and check that each has mnu_Konfiguration, mnu_Ansicht and mnu_Info. It should then move every subwindow to the origin, trigger that window's mnu_AAnordnenC, and expect three distinct x positions.